The media player can neither jump to a point within a song nor change its loudness. Listeners need both. A chosen volume should apply to the current song and to the songs after it, and it should survive the audio output being restarted or recreated.

At the moment TSinkOutput creates its QAudioSink in Start, hooks up stateChanged, and begins playing from the PCM source. It never sets a volume, so output is always at the level the decoder produced. The player is also going to restart the output when it seeks. That means the volume cannot live only on the QAudioSink. It would be lost on every Start, and the same happens when the player switches to the silent output. So I keep the chosen value in the base TAudioOutput. TSinkOutput overrides SetVolume to store the value and, if a sink already exists, apply it immediately. Start also applies the stored volume to the fresh sink before sink->start.

Before calling start is the right moment, so the first samples already play at the chosen level. An output without a sink just records the value and uses it later. Clamping to the 0 to 1 range probably belongs in the player's SetVolume, not here. Tests should check three things: the volume carries over across a Seek while playing and while paused; a volume set before Start takes effect; and a change during playback reaches the live sink.